Several builtin test files each carry their own copy of the same small helpers: a way to build an integer cell, to turn a pointer into an address cell, to make text and blob cells, to build the application node for a builtin and call it through the table with an arity check, and to read an integer back out. The copies have drifted. The same helper goes by "number" in one file and "integer" in another, and "apply" means different things in different files. I want one shared set of helpers that every builtin test uses, so the tests read the same way and a fix lands in one place. The tests should check exactly what they check today.

This handle-registry test file defines its own number, address, blob, call and valueOf at the top. The call helper looks the builtin up in builtinTable(), expects its arity to match the argument count, folds the arguments into pairs onto a node headed by the name, and hands that node to the entry. valueOf expects an integer cell and converts it to int64. The other builtin test files do close to the same thing, with different names and small differences. One uses integer instead of number. Another takes a std::vector instead of an initializer_list and checks that the name is in the table before using it. A third has apply build the bare node without calling anything. That drift is the problem: the same idea has several spellings, and any change to it has to be made in every copy.

I'm gathering these into one shared header, builtin_fixture.h, with everything inside a fixture namespace. Each test file pulls it in with a using-directive. The real choice is the naming. integer already appears in several files and pairs well with real, text and blob, so I'm keeping it and dropping number. Here that means renaming every number(...) in the allocation, realloc, stream-opening and wild-address tests to integer(...). The values themselves stay the same: 16, 2 and 8, 0, 32, 4000, 65, sizeof(std::FILE), the ::open descriptor, 12345. blob, address, call and valueOf keep their names, so those call sites don't change. I'm leaving the local Outcome struct, outcomeOf and expectNotLive here, because they are specific to fault reporting in this file.

Some files need the node without the call, because they call entries like dirOpendir directly. The fixture therefore also offers applied(name, arguments), which returns the node. The directory tests switch from their local apply to applied. The fault-guard tests keep a thin local apply that passes "head" to applied, since their entries ignore the head's name. That file now uses std::vector, so it needs the <vector> include.

Argument types need attention. The old local call here took an initializer_list, and the shared one probably takes a std::vector. Braced lists like {integer(16)} and the empty {} for tmpfile should convert to a vector without trouble, but I should confirm that every call site still compiles. That includes the lambdas that capture buffer and position by reference. The arity check compares a size_t to builtin.arity, and one old copy cast that value explicitly. The shared version has to keep the comparison free of sign-compare warnings.

Address conversion varied too. One copy cast through intptr_t, another through uintptr_t and then int64. For user-space pointers on the targets we build for, both give the same value, so the shared address can pick one. Tests like AnAddressInsideABlockIsNotABlock depend on valueOf(block) plus an offset landing inside the block, and that still holds. The other files also had helpers such as isZ, isI and bytesOf, which the fixture probably needs to provide, because realOf in one file still calls bytesOf.

No new behaviour needs testing. The existing suites are the check: every HandleRegistry, Directories and FaultGuard test should pass unchanged. That covers freed blocks being refused, realloc of zero giving the block back, closed streams being refused by every stream builtin, standard streams staying open, and wild addresses keeping kUnreadableAddress. The build also has to add the fixture header to each test target's include path.